When the live window is opened without a log path, the receiver logs land somewhere other than where the batch tools write them. They should go to the same default receiver log folder the batch tools use. That way users find every receiver log in one predictable place, whichever program wrote it.

With an empty log path, the live view's `LogFolder()` probably derives its folder on its own, possibly from the Qt application name or some per-app location. The batch tools use `veskar1::DefaultReceiverLogFolder()`, so the two can drift apart. The cleanest fix is to have the live view fall back to that shared function rather than rebuild an equivalent path from Qt's standard locations. That keeps a single definition of the folder. Whether anything else builds this path still needs a look.

The test builds the form with an empty log path. It sets the application name to "veskar1-decoder", the name main.cpp gives the program, because any folder derived from the app name would differ under the test runner. It then restores the previous name before comparing, so a failed comparison cannot leak the changed name into later tests. It checks that `form_->Live().LogFolder()` matches `DefaultReceiverLogFolder()` once both pass through `FromPath`, which pins the shared default.